The settlement and audit work on the "other work" page needs realistic test data, but the scale-data tool only writes tickets redeemed at the store that sold them, with no redemption times and no unusual activity. There is nothing for cross-store settlement or the burst audit to find at benchmark scale. I want a `--cross-store` option that adds redemptions at other stores, times of day, bursts at one till, and forced rows. Without the option, the output must stay exactly as it is, and even with it, every other value must stay the same, so the existing benchmarks keep comparable data.

The generator builds everything in ScaleWriter from one QRandomGenerator, m_rng, seeded from size.seed. Every batch, ticket and log row draws from it in order. If the cross-store additions drew from the same stream, every later draw would move: batch sizes, prices and sale dates would all differ, and the other benchmarks' data would shift whenever the option was on. So the additions get their own generator, m_cross, seeded from the same seed XORed with a constant, plus a crossBetween helper next to between. The main stream then sees exactly the same sequence either way.

The additions touch a few things. They set the redeeming store and till on used tickets, now and then to another store. They give the redemption a time of day, which goes into UseDate and into a newly written UpdDate column on Tickets. About every thousand redemptions they start a burst of 35 at one till, ten seconds apart. They also write some forced rows into Ticket_Log with OPType '回收'. ScaleCounts reports how many of each, so the test can check them against the database. The tickets writer gains UpdDate in its column list. In the plain run that column has to stay NULL.

The test builds two SQLite databases from the same ScaleSize, differing only in crossStore. The first thing it pins down is what must not move. Ticket_Recv and Ticket_Issue must match row for row. Tickets must match on a list of columns the option does not own. For UseDate that means only whether it is null, since its time may differ. UStoreID, UPOSID and UpdDate are left out of the comparison. Ticket_Log is compared without its '回收' rows and without RNo, because the inserted rows probably shift the numbering. Each query must also return rows in the plain database, so an empty comparison cannot pass by accident. The plain database must have no UpdDate at all.

The second thing the test pins down is that the counts are honest. All three counts must be positive. The '回收' log rows must equal counts.forced. Used tickets whose UStoreID differs from StoreID must equal counts.crossStore. If a cross-store pick happened to land on the selling store it must not be counted, and that equality catches it.

Third, the audit must actually see what was planted. I run ReadAudit with only AuditKind::Burst, from the settlement code, and expect exactly counts.bursts findings. That ties the generator's idea of a burst to the audit's threshold and window. If a burst is cut short, for instance at the end of the data or by whatever m_burstMisses tracks, it must not be counted unless the audit would flag it. That part of the writer still needs a careful look. Last, every used ticket's UpdDate must fall on the same calendar day as its UseDate. The time added through clock must never spill into the next day, and a burst near the end of a day must stay within that day.

The size used, 200 with 20000 and seed 7 at a fixed date, is meant to be large enough to produce at least one burst and a few cross-store and forced rows. The fixed date keeps it deterministic. If the counts turn out zero at this size, the size has to grow rather than the assertions loosen. Elsewhere, the benchmark's PostgreSQL setup is being moved into shared bench helpers, and the overview page now sits beside the settlement and audit views. Those parts are the consumers of this data, but this test only concerns the generator and the audit query.